In the ProgramShellTest case about asking about and taking over another running instance, a multi-line EXPECT_EQ hangs off an `if (nemZart)` with no braces. It reads as fragile, can trip style checks and misleading-indentation warnings, and invites mistakes on later edits. It should follow the bracing used elsewhere, with no change in behaviour.

In this test, `nemZart` is true when the earlier instance refused (`Korabbi::Elutasit`) or stayed silent (`Korabbi::Hallgat`). In that case, after the size assertion on `valaszolo.Latott`, the test checks that the second message's `Szoveg` equals `kvx::kPeldanyNemZartBeUzenet` with CRLF turned into LF. That check is one statement under a brace-less `if`, and it is formatted over four lines. Right after it comes `if (atvette)` with braces and a comment. The layout makes it easy to misread how far the condition reaches, and adding a line later could silently move something outside the guard.

I am adding braces around the existing expectation and nothing more. I am not restructuring the branch, for example by folding it into the ASSERT. The comparison, the newline normalisation and the guard stay exactly as they are, so the test's meaning does not change and no other code needs touching. The existing test run is enough to confirm nothing broke.